The SVG export of the value chart does not look like the PNG export. Its fonts come out at a different size from the picture's. It also draws series wherever their points go, even outside the plot area. When the chart is zoomed in, the markers and the ends of the curves spill over the axes and the margins. When a curve leaves the shown price band and comes back, its off-view parts are drawn as well. An exported SVG should match the PNG: text of the same size, and nothing of any series drawn beyond the plot area.

Today `Paint` resizes the chart, flushes posted events, activates the layout, cuts the curves and renders the scene into whatever painter it gets. For the PNG that works, because the scene's plot area clips the series. `WriteSvg` uses the same path with a QSvgGenerator, and that painter keeps no clip paths. So everything the plot area would hide lands in the file. There is a second mismatch: the generator's resolution differs from an image's, so fonts given in points scale differently.

The fonts are easy to fix. I set the SVG generator's resolution to the logical DPI of a tiny ARGB32 QImage. Points then map to the same pixel count as in the PNG.

For the clipping, I could try a clip-path post-processing step on the SVG text, but that is fragile. I'd rather cut the geometry myself before rendering, and only when asked. `Paint` gets a `clipHere` flag that defaults to false, so the PNG path is untouched, and `WriteSvg` passes true. The view rectangle comes from the axes' min and max in data coordinates. Each QLineSeries is cut segment by segment with Liang–Barsky into the pieces that lie inside. A piece continues while consecutive segments stay inside unclipped at their start. A new piece begins wherever a segment enters with t0 > 0 or follows a rejected one. The first piece replaces the series' points. Each further piece goes into a new QLineSeries with the same pen. It is attached through `AddMarker` so it shares the axes, and its legend markers are hidden so the legend does not grow. The stop-loss zone is a QAreaSeries, and splitting it would be awkward. Clamping its upper and lower bounds' points into the view gives the same visible region, which is enough.

Adding series may let the chart widen the axes. So after clipping I put the axis ranges back to the saved view, then flush posted events before rendering. After rendering, the extra series are removed and deleted, and every touched series gets its saved points back. The live chart must not be left altered, because `Restore` only brings back the size.

Edge cases come next. A segment parallel to an edge and outside is rejected via the p == 0 test. A line entirely outside yields no pieces, and the series is emptied rather than left whole. A degenerate one-point line produces nothing. Points exactly on the boundary count as inside. Markers that are themselves line series get cut the same way, so markers beyond a zoomed view vanish.

I also split the layout steps out of `Paint` into `LayOut`, and add `ValueChart::PlotArea(size)` so a test can learn where the plot sits in a picture of a given size. The header needs that declaration.

The test should export SVG and PNG in three cases: the default view, a zoom where the markers and curve ends lie beyond the view, and a band that a wavy curve leaves and re-enters repeatedly. It parses the SVG's paths and polylines placed at the plot-area corner and checks that every point lies within the plot area, with a small tolerance. Where rsvg-convert is available, it rasterises the SVG and compares the ink in the legend, the price axis and the plot against the PNG, to pin down matching text and line sizes.